The extraction code keeps its own small wrapper that owns a file descriptor and closes it when it goes out of scope. The streams code already has a general owner for descriptors, so the project ends up with two types doing the same job. Extraction should use the shared streams type everywhere it holds a descriptor: folder steps, the target tree and its cached folder, output files, and link folders in the extract callback. Behaviour must not change. That includes descriptors opened with close-on-exec, and errors from failed opens and from closing finished files must still be reported the same way.

Today each step of placing an item wraps a raw descriptor in UniqueFd. That covers openStep, TargetTree's constructor for m_baseFd, openFolder when it duplicates m_baseFd or the cached folder with fcntl F_DUPFD_CLOEXEC, createFile and openNamedFolder. Placed carries that type, createFile and createLink take it by const reference, and FileOutStream owns one. The callback also keeps an extract::UniqueFd for a link's folder. I want one owner type shared with the streams code, so I am switching all of these to FileHandle from streams/FileHandle.h. That means the Placed struct, TargetTree's members and signatures, FileOutStream, the other class whose m_fd is a UniqueFd, and the callback's folder field. In the callback the extract:: qualifier goes away, so I need to check which namespace FileHandle sits in.

The details matter more than the rename. openFolder and the callback build a handle from a call that may return -1 and then read errno. So constructing a FileHandle from -1 must give an invalid handle, valid() must report it, and the constructor must not touch errno. Reassigning into an existing handle, as with m_cachedFolder and m_baseFd, must close the old descriptor, and FileOutStream must still take its handle by move. FileOutStream::close used reset(), which returned the close error. The matching call on FileHandle appears to be close(), and it has to return that error in the same form, because close() passes it on when no earlier write error is stored.

After the switch I still need to search for any other user of UniqueFd before deciding whether its header can go. Tests should check three things: a failed open leaves an invalid handle with the right errno in Placed::error; a repeated openFolder for the same components returns a separate, working descriptor from the cache; and FileOutStream::close reports a write error first, then a close error, and otherwise zero.